Several SQL capabilities and the SQL datastore each carry their own copy of the code that turns a failed or empty table reflection into an error. The copies have begun to drift. I want one shared behaviour, with the same messages, logging and cancellation handling everywhere, so the copies cannot diverge again.

Today `PostgreSQLVectorCapability::get_table` catches the reflection error itself. It rethrows a cancellation, logs "Failed to reflect table '…'", and throws `DatastoreRuntimeError` with the error as cause. If no table came back, it throws the "not found in database" error. `SQLFulltextCapability::get_table` repeats this but logs through `error_text` instead of `tavlo_core::exception_message`. `SQLDataStore::reflect_table_from_engine` repeats it too, without the cancellation rethrow. I am moving this into one inline `reflected_table` in the shared SQL helper header. It takes the optional table, the error, the name and a logger, and returns the `TableDesc` by value, so each capability keeps its own caching under `mutex_`. The same header also gets a `close_session` helper, which replaces the repeated session-close blocks.

The message texts are unchanged. Cancellation is checked before logging, so a cancelled reflection is neither logged nor wrapped. For the engine path this is a change that I accept on purpose. Tests should cover three cases: a reflection failure gives the wrapped error with its cause, an empty result gives the "not found" message, and a cancellation passes through untouched.